A host can call SetParameterFromPlug from its own thread or from the audio thread, and that call currently writes straight into the editor's controls while the user-interface thread may be drawing or handling input. We want controls touched only on the user-interface thread. A value from the plug-in should show up once the UI thread next refreshes, and only the latest value per parameter should count. The Corvane editor tests, which drive the context directly, must still pass.

Right now IGraphics::SetParameterFromPlug turns the value into a normalised one and then loops over mControls, calling SetValueFromPlug and SetAuxParamValueFromPlug on the caller's thread. That is the race. I'll have it only post the normalised value to a mailbox with one slot per parameter, sized from the plug's NParams. Then ApplyPlugUpdates runs on the UI thread: it takes each pending slot, passes the value to the bound controls and calls the plug's OnEditorRefresh, so dependent state such as the exclusive mode buttons and the meters gets updated there too. I'm choosing one overwritable slot per parameter over a queue because only the last value matters, which makes coalescing correct. Normalisation still happens at post time, and it only reads the parameter's fixed range.

Because of this, these editor tests need to change. Each time they push a value with SetParameterFromPlug, or click a mode button whose side effects on the other buttons are applied through the plug, they must then call ApplyPlugUpdates, just as the timer would, before checking control values. In the IGraphics tests, I'll check that a posted value does not change the control until it is applied, and that when two values are posted only the later one is applied.